A consistency check on a large tree is slow mainly because of its progress bar. Every progress report redraws the bar at once, so the check spends more time painting than checking. The bar should still move smoothly enough to follow, and its final state should always show.

Today showCheckProgress sets the range and value of picProgress on every checkProgress signal. The bar repaints immediately on each change, so hundreds of reports mean hundreds of redraws during one check. A person cannot follow more than about one change per frame anyway. I will throttle it with a QElapsedTimer member, m_progressClock, and a ProgressFrameMs of 40 in the header. A report is dropped if the clock is valid and less than that has elapsed since the last draw. When a report is drawn, the clock restarts.

Edge cases: the first report after a check starts must always draw, so showCheckRunning(true) invalidates the clock. The final report, where current is no longer below maximum, is never dropped, so the bar always ends full. The qMax(1, maximum) guard stays as it is. I chose a time-based filter over skipping every Nth report because the check's speed varies. A test should check two things. A burst of reports within one frame leaves the bar unchanged. The final report always sets the bar's value to the maximum.